The AMD filter-type detection never finds the AMD codec class. The lookup of the class's in-process server library is a placeholder that always reports "not registered", so the OpenCL part of the ATI check can only run when a test injects a fake answer. The lookup should read the default value of the class's InprocServer32 key from the registry store, and the tests should drive it by registering the class there rather than through a runner option.

Today LookupAmdCodecServer calls through g_lookup, which defaults to RegistryClassLookup. That function clears the string and returns false, with a comment saying the registry store is not yet part of the build. The only way past it is SetAmdClassLookupForTesting, which detect_runner wires to its --amd-class option. Real lookups therefore always fail, and the seam exists only to make up for that. Now that platform/registry.h is available, I want LookupAmdCodecServer itself to open HKEY_CLASSES_ROOT\CLSID\{758C0F02-…}\InprocServer32 with KEY_READ and read the default value. I also want to drop the function pointer, the test hook and the runner option. A seam that swaps out the registry hides the exact code I want under test, and the registry store already takes its location from FERRONA_REGISTRY_DIR.

For the read, I first query only the type and size. I accept REG_SZ or REG_EXPAND_SZ with a size above zero and no more than kMaxServerPath (4096). Then I read into a zeroed buffer one byte larger than size, and use strnlen so that a value with or without its terminator gives the same string. The function returns true only if the read succeeds and the resulting library is not empty. The key must be closed on every path once it has been opened. I don't expand REG_EXPAND_SZ; I take it as it is.

Elsewhere, the header comment and the runner usage text change. Tests now set FERRONA_REGISTRY_DIR to a scratch directory and call a new RegisterAmdCodecClass helper. The filter-type table test and the this-machine test then check that a registered class makes the OpenCL part run. The this-machine test also gains an opencl-vendor runner command so the loader query runs in the child process.